User-facing messages are scattered as literals and per-module constants: "Range check error" is repeated inline in several places, and the capacity message lives in the album payload header. The goal is one shared home for these texts so each wording is defined once and stays consistent.

Today BuildAlbumPayload throws ui::Exception with a bare "Range check error" literal when the page count or a Windows-1252 caption exceeds 65535. The same literal appears in DeviceFamilyAt and EncodeAlbumFile. The header declares kCapacityMessage for the over-capacity case, which fires when the result exceeds Capacity - 5 bytes. Several other files also keep their own message constants. There is a text header, app/mccan_text.h, that the tests already include for text::kStillIdle and text::kE0004, so I plan to point everything at text::kRangeCheckError and text::kTooManyPictures in app/texts.h. I would rather do that than keep a per-module constant, because a per-module constant would leave duplicates in place.

I drop kCapacityMessage from this header and fix its doc comment to name the new constants. Every thrower includes the texts header. The tests that compare against app::kCapacityMessage switch to app::text::kTooManyPictures. The wording itself has to stay byte-identical, so the menu and transfer tests should keep passing unchanged in behaviour. Any remaining reference to the old header name or to the old constant still needs a sweep.